The test for saving a table file to disk only checks that the file matches whatever the formatter produces, so a formatting mistake would still pass. It should check the exact bytes on disk against a known, independently written file, including line endings.

Today `SavingReplacesTheFileWhole` builds a `TableFile` by hand, setting the first pay date, one prepayment year and count, and a single `prePayTable` entry. It writes that with `WriteTableFile` and compares the result with `FormatTableFile(f)`. The check is circular: writer and expectation come from the same formatter, so a wrong field position or a missing CR would go unnoticed. I would rather start from literal bytes. I build the first line with the `Line1` helper, giving fields 10 and 11 the value "1", and append a prepayment row "1,5000\r\n". I parse that with `ParseTableFile`, write it, and require the file to equal those exact bytes. That pins a parse-then-write round trip and the CRLF endings in one assertion. The hand-set first pay date goes away; that detail is probably covered by the parse tests instead.

The rest of the test keeps its current shape: the chmod to 0640 and the second save after changing `principal`, which still check permissions and that no temporary file is left. In the table command tests I take the same stance on exact output. The CSV view should be split on "\r\n" and expect 50 pieces, the last one empty, rather than relying on getline and leaving a stray "\r" on the heading. Folding the bare `--loan` case into the options table also shows its 20,000-over-48-months defaults directly.